When the API answers with a non-2xx status, the error text is derived from the response body right on the main thread. A very large or hostile error body can stall the UI. Server-chosen error text should also reach the user cleaned, never raw.

Right now `APIClient::send` throws `HTTP::errorFor(status, answer.body)` inline when the status falls outside 200–299. `errorFor` decodes the body as JSON and may then fall back to XML parsing to find a storage error message. All of that runs synchronously on whatever thread resumes the coroutine, which is normally the main thread, so an oversized body blocks the UI. The HTTP layer is gaining an awaitable `failure(status, body)`. It runs the same mapping in place when the body is at or under `S3XML::readInPlaceLimit`. For anything larger, it hands the work to the thread pool and resumes on the calling thread. I switch to `co_await HTTP::failure(status, std::move(answer.body))`. Moving the body is fine because we throw immediately afterwards. I am not spawning my own thread here, so the size policy stays in one place.

In `decodeAnswer`, the hand-built "doesn't understand" server error becomes `ParcelKitError::undecodableAnswer(answer.status)`. That keeps the wording shared with the multipart storage code, which uses the same constructor.

Tests should check two things. First, that a non-2xx answer with a small body still yields the same `ParcelKitError`. Second, that a body over the limit produces the same error after resuming, with its message cleaned and an empty message reset so the status text shows instead.